When a test case in the host test program faults under Wine, Wine pops up its crash dialog and the whole run hangs until someone clicks it. A crash should instead end the program at once with a visible exit code, so unattended runs fail fast.

Right now nothing in this test file catches an unhandled exception. A fault in the saver code under test, such as an access violation or a stack overflow, goes to Wine's default handling, which shows a dialog and blocks. I want a process-wide unhandled exception filter that prints the exception code to stderr, flushes it, and calls ExitProcess with that code. That way the runner sees a nonzero exit and the log says why. I install it by initializing a namespace-scope constant with the return value of SetUnhandledExceptionFilter. That runs during static initialization, before any test, and needs no change to main or the fixtures. Using vectored handlers or SEH around each case would be heavier and could catch first-chance exceptions that the code under test handles itself.

A related issue is that some tests could fault or loop when a saver misbehaves. ReenterWhileVerifying should only reenter on call 1, so that a saver that lets the close through does not recurse without end and overflow the stack. The tests that call LoadDoubleAndWindow should wrap it in ASSERT_NO_FATAL_FAILURE, so that a setup failure stops the case instead of driving a null window. To check the filter, a deliberate fault should make the process exit with that exception code and not hang.